The wizard's end-to-end tests only drive an Applications CD. They do not check four things users depend on:

- On a CBCD or CTO CD, the wizard's automatic applications install should stop for the restart an item asks for, and the next log-on should finish that same run without installing anything twice. The same holds for the Configuration Builder's custom install.
- A restart the user was told of and agreed to should really come, on a factory (CTO) machine as well.
- A reinstall picked after backing out of a restore should take its own route to the diskette page.

We need tests that check all of this.

Today the scenario tests start the wizard with `RunningWizard(scenario)`. It finds the window by the base title `kBase`, which fits only an Applications CD. On a CBCD or CTO CD the title differs, so those CDs are never driven through the wizard at all. I give `RunningWizard` an optional base title, defaulting to `kBase`, and declare a `kSystemInstallBase` beside it for system-install CDs. Existing callers stay unchanged.

For the resume tests I use four items whose numbers fix the order B, D, C, A. Only C asks for a restart, after it has installed. When the wizard ends, B, D and C should be installed. A continuation file should remain, and a startup shortcut with `/auto` should be waiting. After `RestartFromShortcut`, both the installed list and the started list should equal the full order; that second check is what catches an item run twice. Nothing should be left to resume: no continuation file, no catalogue copy, no shortcut. The history should show one restarted run of the right kind. `ExpectHistoryOfRestartedRun` is probably already in this file; I still need to confirm its signature takes the run name, the order and the restart count.

The two wizard paths differ in one way that matters. The applications install keeps no catalogue copy, while the custom install resumes on one. So I assert the copy's absence or presence at the waiting point, not only at the end. The custom install is reached only when `CustomSystemInstall` is set and a diskette command is present. Its last page should show the heading "You are about to install the components you selected." I check that heading before pressing Finish. The automatic applications route is shared with the restart test, so I move it into a helper that fails fatally; callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The resume suite is instantiated over CBCD and CTO, with readable parameter names.

Seeing whether a restart actually happened is the awkward part. The unit-level dispatch tests record `ExitWindowsEx` requests, but here the program runs as a separate process. Instead I plant a RunOnce value that runs the test installer with a log file and the name RESTARTED. If the scenario really restarts, RunOnce runs it, and "end RESTARTED" appears in the log. This probably depends on how the scenario carries out a restart, which I should check. After confirming the restart question, I check the log, delete the value, and expect nothing left to resume. I run this test on both Applications and CTO CDs, picking the base title by kind. CTO is the case that matters, since the factory image-state release must not swallow the promised restart.

The restore-then-reinstall test plays Windows 98 with `OSReinstall` on and no boot CD device. The restore's confirmation should say "then press Finish", because a restore always starts from the CD. After pressing Back and choosing reinstall, a free-space notice mentioning "approximately 200 megabytes" should appear. The confirmation should then say "then press Next". Pressing the confirm button and then Next should show the diskette heading. A screenshot records that final page.

Together these tests pin down four things. The resumed run is the same kind of run as the one interrupted. No item starts twice across the restart. A promised restart comes on CTO. The reinstall route does not inherit the restore's CD-start wording.